touchPages takes a bare thread count, while the parallel helpers it drives work in terms of a Workers value. Callers that already hold a Workers have to reduce it to a number, and the page-touching work may not run on the same pool the codec uses afterwards. touchPages should accept the same Workers that callers already pass around.

Today touchPages(void*, size_t, unsigned threads) hands the count straight to runTasks. It splits the range into spans that end on HUGE_PAGE_BYTES boundaries, so two threads never share a huge page, and it touches each span in SMALL_PAGE_BYTES steps. runTasks probably accepts a Workers, since the new signature passes one through unchanged. Taking the Workers directly lets callers reuse the handle they already have and drops a conversion at every call site. Overloading touchPages, or keeping the unsigned form alongside, would leave two ways to do the same thing, so I am replacing the parameter outright.

The header's declaration now names Workers, so it must include parallel.h itself. That makes the .cpp's own include redundant, and I am dropping it. The doc comment changes from "on `threads` threads" to "on the workers". The span math and the clamping of `from` and `to` stay as they are. Every caller still needs a look so it passes its Workers instead of a count. A test should check that odd, unaligned ranges get touched completely and that the buffer stays usable afterwards.